When a track, playlist or radio station fails to open, the player hides Play. The display still shows the previous track's details, and an unreachable station or an empty playlist gives no message. The failed item, a blank format and a clear message should show instead, with Play available to retry.

Today FailOpen() takes nothing. It sets m_openError, hides the seek slider, clears m_playShown and hides Play, so the old title and rate/bitrate stay on the panel and the user cannot retry from the menu or keys. I'll pass the failed FileInfo in. FailOpen can then show that entry's title, reset the panel format to "00"/"000" with a zero total and seek range, and leave Play visible. A .wpl that loads but is empty needs its own "nothing to play" message. A failed load already reports itself. Previous and Next should follow the list count whatever built the list.

A station that reports stopped-on-error after Play needs a "Connection failed" box and status. A later drop in a station that was already streaming should not be reported that way. So I'll add m_streamPlayed, which probably gets set once the monitor sees streaming, and a StreamFailed() helper that the status handler calls. I still need to check where m_streamPlayed is reset on open.

Tests should pin down the failed-open display and a second Play reporting again. They should also cover the unreachable-station box and status, a playing station showing 44/128 with no box, and the Previous/Next visibility.